Boxing a value into a record always copies it, even when the caller hands over a temporary. For large payloads such as blobs, that means every byte is made twice. Temporaries should be moved into their box so a blob's bytes are produced only once.

Today `box` takes `const T&` and heap-allocates `new T(v)`. Any argument, even an rvalue just built by the caller, gets copy-constructed into the box. For strings and blobs that is a full second copy of the data. The fix is to make `box` take a forwarding reference and construct the boxed object with `std::forward<T>(v)`. Rvalues are then moved and lvalues are still copied. I could add a separate rvalue overload instead, but a single forwarding template keeps one definition.

The catch is that with `T&&`, `T` deduces as `X&` for lvalues, so the allocated type has to be `std::decay_t<T>`. That also needs `<type_traits>`. `unbox<T>` reads back as `const T*`, and callers probably name the plain type, so it should stay consistent. The call sites still need a look to make sure none relies on deducing a different type, for example arrays or string literals decaying to pointers. A test should check that boxed values round-trip through `unbox` unchanged for both lvalue and temporary arguments.